The picture check already opens and decodes every picture a room will use, but it reports only failures and throws away what it learned. The commands need to estimate how much memory a room will take before they build or light it. Ideally they would use the pictures' dimensions for that, without reading every file a second time. The check should give back the start picture's size, which is the size of every lightmap, and the size of each other picture file, counting each file once.

Right now CheckRoomPictures goes through the start picture (only when the room has lightmaps) and each surface load's source. It dedupes files by resolved path and in-memory sources by byte pointer, and calls CheckPicture on each new one. CheckPicture decodes the image into a TTextureImage, raises on refused content or a side larger than LargestPictureSide, and then drops the image. The width and height are known at that point, so the simplest fix is to return them rather than add a second pass that reads every file again.

So CheckPicture will return a width and height. CheckRoomPictures will gather the results into a struct with a Start size and a list of surface sizes, declared in the header next to its comment. The dedup logic stays the same: a skipped duplicate, or a source with no file and no bytes, yields a zero size. That zero is how I tell "nothing read" apart from a real picture, so only sizes with a positive width go into Surfaces, and each file is counted once. Start stays zero when the room has no lightmaps. A picture that decodes to zero width would also be left out, which is probably harmless. The lambda has to return the same type on both paths.

Callers that ignore the result keep working. The export, and probably other commands, will move to a wrapper that uses these sizes for the memory estimate, and that wrapper still needs a look. A test should pin down that Start matches black.bmp's size, that a picture shared by two surfaces is listed once, and that a room without lightmaps gives a zero Start.